On the PostgreSQL session, the only way to get a procedure's result rows is RunProcedure, which gathers the whole result into a row set before returning. Large procedure results therefore cannot be streamed the way plain queries can with ForEachRow. Neither streaming path tells the caller the result's column names, so a reader has to know the column order in advance. I want procedure rows streamed through the same kind of row reader, with procedure names checked just as RunProcedure checks them. Both streaming calls should also be able to report the column names once before the rows arrive.

Today ForEachRow prepares a single statement, remaps the caller's arguments through statement.argIndexes, and sends the text with PQsendQueryParams. It then switches to PQsetSingleRowMode and drains every PGresult from the connection. Each row goes to onRow until the reader returns false, and any later results are dropped so the connection is free for the next statement. RunProcedure checks the name with IsPlainName. It builds either "SELECT * FROM name($1, ...)" when rows are wanted or "CALL name(...)" when they are not, then runs the text through RunWithArguments, which collects everything. None of that loop is tied to a parsed statement except the text and the argument list it receives.

So the streaming loop should become its own private helper, ReadRows, that takes finished SQL and the arguments in placeholder order. ForEachRow keeps its preparation and remapping and hands the result to it. The new ForEachProcedureRow builds the procedure text and passes the caller's arguments unchanged, because procedure placeholders run $1..$n in argument order. I could have routed procedures through ForEachRow by building SQL and letting PrepareOneStatement parse it again. That is a pointless second pass, though, and it would tie the procedure path to how the preparer treats placeholders. The procedure-text building moves into a shared ProcedureText with two thin wrappers, ProcedureQuery and ProcedureCall. That way the name check and its "not a procedure name: " error stay in one place for RunProcedure and the streaming call.

For column names, I add a CDbColumnReader argument to both streaming calls. ReadRows starts with named set to !onColumns, so an empty reader keeps the old behaviour exactly. On the first tuple-bearing result it collects PQfname for each column, calls onColumns once, and takes its return value as the reading flag. A column reader can therefore stop the query before any row is read, and the remaining results are still drained. In single-row mode a query with no rows still ends with a PGRES_TUPLES_OK result that carries the fields. The names should arrive even for an empty result, which is what callers building headers need. An error result reached before any tuples skips the names, and the error is reported as before.

This changes the IDbSession interface, so the declarations of ForEachRow and the new ForEachProcedureRow there need updating. Every other session implementation needs a look so it matches the new signatures. Existing callers of ForEachRow probably need a default for the column reader, or else updating. The later connection-status check and ResultError handling carry over unchanged inside ReadRows.

One point to be careful of is that the column callback must fire only once. The named flag does that, even though single-row mode delivers one PGresult per row and each one reports the fields again. The types vector is still rebuilt per result, as it was before, which is harmless.

Tests should cover several cases:
- Names are reported in order, before the first row.
- Names still arrive when the query returns zero rows.
- A column reader that returns false means onRow is never called, and the session still runs a following statement.
- An empty column reader leaves ForEachRow's results unchanged.
- ForEachProcedureRow streams a set-returning procedure's rows with arguments bound in order.
- An invalid name is rejected with the arguments error, both there and in RunProcedure.
- RunProcedure keeps choosing CALL when no row set is requested.